Today the check command inspects only translations: a source message with bad markup, unencodable characters or a line wider than the window goes unreported. That overflow hurts every language built from it. I want an opt-in command-line option so that each source can be checked the way a translation is.

Right now CheckCommand's constructor registers flags such as --count-breaks, and Run copies each one into the CheckSettings it hands to the checker. Pair comparison reads settings.pairs. The message checker compares a source with its translation, but it never runs the translation's own checks on the source. The checking itself belongs in PairSettings and the message checker. Here I only need a --check-source flag, a checkSource_ member next to countBreaks_ in the header, and a line in Run that sets settings.pairs.checkSource, placed beside countBreaks. I keep it off by default so that existing runs report exactly what they did before.

On the checker side, a source finding has to be placed with PlaceOfOriginal, because sources and translations are interleaved in the file. Its text should say "in the source". Pair checks probably must not run against the source itself. A test should show that nothing is reported without the option. With it on, an unknown tag and an over-wide line in the sources should be found at their places in the source.